The error report text that users see when something fails is hard-coded in English. The fixed phrases are "at line " and the plea to email a screenshot to support. They cannot be translated, so users of a localized build get a report in mixed languages. Both phrases should be translatable like the rest of the interface.

Today errorReportText joins the description, a line break, the location, the literal "at line ", the step number, and then a fixed English sentence asking the user to email a screenshot to supportEmail(). Both fixed phrases are QStringLiteral, so no translation tool picks them up. The description and location come from the caller, so they are translated there or not at all. This file is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with its own context, "Failure", and include QCoreApplication. Related messages in other places get the same treatment under their own contexts.

I keep the trailing space in "at line " and the one before the email, inside the source text. Translators need to see them there. The separators and the number stay as they are. I leave the email address itself outside any translated text. A test should pin the exact untranslated output, so that the text without a translator stays byte-for-byte the same.